The SSH config editor judges whether an edit to the user's file would change another host. It reads only that file and the files it includes, but ssh then reads the system-wide file, whose values fill anything the user's file leaves open. The editor also treats a Match it cannot judge (exec, user, ...) as not applying, and ignores the second reading that CanonicalizeHostname or "Match final" makes. So it can approve an edit that silently changes another host. Edits should be judged the way ssh actually reads the configuration, and warnings should say which Match or DNS result they depend on.

Today the document holds the user's file and what its Include lines bring in, and sections() splices them together in ssh's order. resolve() walks those sections for a host's connectName(). It keeps the first value of a keyword, gathers IdentityFile and the like, and takes the first of ProxyJump and ProxyCommand. Any Match it cannot judge is taken not to apply. Shift reports a name whose value would change, as a keyword with a before and an after. Nothing past the user's file is read, and a single reading is the only one considered.

That misses three things ssh does. First, it reads the system-wide file after the user's, so a keyword the user's file leaves unset can still get a value there. An edit that removes or adds a line can then expose or hide that value. Second, CanonicalizeHostname or a "Match final" makes ssh read the whole configuration again with the HostName as the host, so values that depend on the HostName can shift. Third, assuming an unjudgeable Match never applies is one guess among two. An edit is only harmless if it is harmless whichever way those Match blocks go.

I add readSystemWide(file, reader) beside readIncludes. The system file's Include lines resolve differently: relative to /etc/ssh, and "~" is refused. The editor side probably supplies that reader through SshDirectory::includedSystemFiles. Inside the document, an Include's expansion becomes a static includedSections(reader, arguments, depth, filesLeft) so both files share it, still bounded by filesLeft against files including one another. The system sections live in a separate systemWide list and come last in sections(). Indexes into sections() stay stable for the user's own sections, and nothing is ever written to the system file. Value.from can be -1 for the HostName ssh itself supplies when it reads the file again.

For the decision to write, I consider every combination of the unjudgeable Match blocks and every name DNS might give the host. I don't pick one more guess. A Shift then carries the Match blocks read and skipped, and the canonical name, so the message can say "if this Match applies" or "if DNS gives this name". An empty keyword marks a shift that was not judged. resolve() stays one reading, now following the second pass, and connectsTo(host) gives the lower-cased HostName with %h filled in.

The extra work multiplies readings, and sections() is rebuilt for every question. For a large file that is noticeable, so I cache it in mutable sectionCache/sectionsCached and clear it whenever the lines or the included sections change. Every mutating path and readIncludes/readSystemWide must reset the flag; that is the risk point to check. I also add includeArgument(path), which escapes a path's glob characters and backslashes and quotes it, because ssh reads an Include argument as a glob. It returns empty for a path holding a line break.

Tests should pin down several cases. A value set only in the system file shows up in resolve() and blocks an edit that would unmask it for another host. "Match exec" around a line yields a Shift listing that block as read or skipped. CanonicalizeHostname with a HostName produces the second reading, with from == -1 on ssh's value. A "~" Include in the system file is ignored. The cache invalidates after an edit. includeArgument escapes "*", "?", "[" and backslashes and rejects a newline.